On X11, opening an application whose desktop entry has Terminal=true starts its command with no terminal around it. The program finds no input, and its output goes nowhere anyone reads. Such entries should open inside the user's terminal emulator, the way desktop launchers do.

Today parse ignores the Terminal key entirely. openApplication turns an entry into a command through commandLine alone and spawns that command directly, so a terminal program such as a shell or htop has nowhere to show itself. I want DesktopEntry to record the Terminal flag and a separate launchCommand that wraps the command line with a terminal emulator and "-e". I am not changing commandLine itself, because it is a plain reading of Exec and other callers may depend on that. The emulator choice follows what launchers on Debian-like systems do: x-terminal-emulator if it is on PATH, then $TERMINAL if it names something runnable, else xterm.

Checking runnable means a PATH walk. An empty PATH component counts as ".", and a name containing a slash is checked with access. A malformed Exec still yields nothing, and a non-terminal entry comes back unchanged. Tests should pin the Terminal parse, the prefix order, and the passthrough cases. The workspace's launch path then has to call launchCommand instead of commandLine.